Reading a large document while the previous one is still being freed on another thread pushes peak memory higher than it needs to be. The read buffer claims all of its memory up front, so old and new documents are fully resident at the same moment. The buffer should grow into physical memory only as the read fills it, keeping the peak down.

AllocatePages maps size bytes of anonymous memory, advises MADV_HUGEPAGE where available, and then calls madvise with MADV_POPULATE_WRITE. That last call commits every page at once. The comment defends it as a way to avoid taking one fault at a time and to skip the second clearing that a resized string would do. The cost is that the whole buffer is resident before the read starts. The previous document is probably still being released on another thread at that moment, so the two overlap in full and raise the peak. Leaving the pages to fault in as ReadDescriptor writes them lets the freeing and the filling overlap gradually instead.

I'm dropping the MADV_POPULATE_WRITE call and keeping the hugepage hint and the munmap deleter. Huge pages still cut down the number of faults, so the per-page fault cost the comment worried about is mostly covered. I'm rewriting the comment so it says why population is deliberately left out; otherwise someone will put it back for speed. Other places that pre-fault read buffers would need a look too. A test could check that the buffer's resident size stays small right after allocation and only grows as it is written.